If the station dies after the saw finishes a group but before that group's labels print, the next start resumes cutting and the labels are never printed. Those parts go out unlabelled. The operator is also never told when the run position or the label file cannot be written. Resuming should print the owed labels, and both failures should be reported.

Today the automatic cutting screen saves its position with SaveRunPosition, which takes only the last group cut. ResumeInterruptedRun returns nothing, so OnDownloadData carries on even when a resume goes wrong. The saved position cannot say that the labels of the last cut group are still unprinted. A crash between the cut and the label print therefore loses those labels. I plan to have SaveRunPosition take a whole RunPosition, so that the owed-labels flag and the label file's size before printing travel with it. A size other than the recorded one shows the labels were already written, which keeps them from being printed twice. ResumeInterruptedRun becomes a bool so that a failed label payment can stop the download. PayOwedLabels, PrintLabelsOfCutGroup, OwedLabelsPosition and LabelFileSize share the work. When labels go to the printer rather than a file, the size is -1.

Failures should reach the operator once per run and not on every group. For that I use positionFailureTold_ and labelFailureTold_, and StartDownload resets both. DropForgottenRunPositions handles patterns whose cutting information was cleared: it drops their positions so they are not proposed for resume. Tests should check these cases. A group cut with labels owed resumes after printing, and not twice if the file has already grown. Old position files without labels keys owe nothing. A cleared pattern is no longer offered for resume.